Our widget tests only drive controls by calling their methods directly, such as click() on a button. That bypasses the paths that screen-reader and keyboard users actually take. So we cannot check that a checkbox toggled by a screen reader unlocks a field, or that "Pokaż"/"Edytuj"/"Usuń" pressed through accessibility do the right thing. We also cannot check what text a reader hears from a panel, or that Enter, Delete or a double-click on a list row opens or removes the entry. The shared test helpers need to support these checks so that tests across the windows can cover them.

This shared test header currently offers only a way to find the label that belongs to a control, podpisKontrolki. It already includes QAccessible and QTest, but nothing in it lets a test act the way a screen reader does or use a view row the way a person would. The new tests for the list page, the reminder window, the event editor and the calendar day panel all need the same few operations. I'd rather put them here once, as inline functions, than repeat them in each test file.

For screen-reader actions I go through QAccessible::queryAccessibleInterface and its actionInterface, the same route a reader uses, instead of calling click() or toggle(). I check that actionNames() contains the requested action and return false if it doesn't, so a QVERIFY fails clearly when a control lacks the action instead of silently doing nothing. A null widget also returns false. A press reaches the button with a delay, so I note that callers should wait with QTRY_ macros. Reading accessible text is a small wrapper that defaults to QAccessible::Name but can take Description or Value, and it returns an empty string when there is no interface.

The row helper needs QAbstractItemView. Once it has the column, it sets focus and the current index. Some views probably hide leading columns, and a hidden column has an empty visualRect, so I walk right to the first column with a non-empty rect, stopping at the last column. A nonzero key is sent with keyClick. Zero means a double-click. QTest::mouseDClick alone doesn't deliver the press the view expects, so I do a click, then the double-click, then a release at the cell centre, like a real mouse. Tests should pin that Enter, numeric Enter and the double-click open details, that Delete asks for removal, and that Enter on a header row in the reminder grid does nothing.